Several C++ source and test files do not follow the project's formatting rules. Some lines run past the column limit. Wrapping is inconsistent: multi-argument calls, brace initialisers and assertion macros are wrapped in different ways, and at least one access specifier has the wrong indent. Because of this, automatic formatting keeps producing unrelated noise in other changes, and reviews get harder. The wanted outcome is that these files match the configured formatter output exactly. The behaviour and assertions must stay identical, so the formatter can run cleanly from now on.

In this test file, a few lines go past the column limit. The initialiser in `SampleError` packs the `ErrorInfo` fields two lines deep. The `EXPECT_NE` that searches for the "Error Argument Names" text is too long. So is the `EXPECT_EQ` that reads `Sales_DocGeneration_Log.txt`. Other files have the same problem: `WriteLog` builds its `ReportError` call across three ragged lines, the fixture uses `protected:` at column zero, and there are long `sqlite3_exec` and ODBC assertion lines. The cause is simple. These lines do not match the formatter's output.

I want to run the formatter and accept its output rather than re-wrap things by hand. Hand-wrapping would drift again the next time anyone runs the tool. That means accepting some layouts I might not pick myself. The `SampleError` initialiser becomes column-aligned across three lines. The Boolean test cases go one per line instead of the old aligned grid. The header-columns initialiser becomes a column table. In one spot the formatter cannot break a string literal, so that literal has to be split into two adjacent literals. That split only works because adjacent literals concatenate to the same text. I need to check that the concatenation has no missing or doubled space.

Nothing in how the code behaves should change. The main risk is changing a string literal by accident. I need to confirm that expected messages such as "\tError Argument Names: LogName As String, FileBody As String" and the SQL text come through byte for byte. No new test is needed. The existing suites passing unchanged, and a formatter dry run reporting no differences, are the checks that matter.